The column-metadata JNI entry points look up the session handler in the registry and then use it with nothing holding it. If another thread closes or replaces the session during the call, the handler can be torn down mid-call. These metadata calls should take part in the same session-lifetime protection as the other entry points. When a session is missing or being closed, they should report a meaningful failure instead of an arbitrary exception.

Today columnText, columnNumber and getColumnsCount call registry::find(sessionId) and pass the raw handler straight to the getter inside a try/catch. The catch either returns null (for text) or calls storeFailure with a fixed message such as core::kSessionNotInitialized or the caller's ownMessage. Nothing keeps the session alive for the length of the call, and the stored message cannot say why the session was refused. I plan to route the numeric paths through withSession, which probably takes a lease, runs the lambda with an OcciHandler*, and stores the refusal or ownMessage on failure. I still need to check its exact failure semantics, because columnNumber and getColumnsCount must keep returning the stored-failure code.

Text getters are different. A jstring cannot carry a failure code, so I build a SessionLease directly. When lease.handler() is null, I return lease.refusal() as the text without storing it, which the comment will now state. An empty refusal still yields null, and any exception still yields null. The lease must outlive the getter call, which a local const object guarantees.

Tests should pin down four things. Text and number queries on a valid session still work. A number query on an unknown session returns the failure code with a sensible stored message. A text query on an unknown session returns the refusal text. A session closed concurrently does not crash the call.